The tick-step helper that picks steps of 1, 2 or 5 times a power of ten exists twice: once for the spring stress and release charts and once for the trade-off chart. The two copies have drifted: only one guards against a bad span, and only one allows a small tolerance. I want one shared implementation so both charts pick ticks the same way, while each chart keeps the tick steps it picks today.

Right now the trade-off drawing code has its own niceStep(span, count). It returns 1 for a span that is not positive or not finite. It also accepts a multiplier m when raw <= m * power * 1.0000001, so a raw step a hair over 1, 2 or 5 times a power of ten, from floating noise, still rounds down to that step. The analysis charts' niceStep(span, parts) has no guard and compares m * power >= raw exactly. Both headers declare the same name with different comments. I am moving the helper into a shared chart/nice_step.h that both headers include, with the tolerance as a third argument. drawTradeOff keeps its behaviour by passing 1.0000001, now named kSlack, for both axes. I chose an argument over one baked-in tolerance so that the stress charts can keep their exact comparison, probably through a default slack of 1.

I still need to check that the shared version keeps the guard for a span that is not positive or not finite. drawTradeOff floors its span at 1e-3 times max(1, |x0|), so the span is positive, but a non-finite range is still possible. Tests should cover the 1/2/5 choice, a raw step just above a multiplier (it rounds down with kSlack and up without it), and the guard.